The integration test helpers can start a Modbus TCP peer only on a port of its own choosing, and they offer no way to drive the diagnostics host binary or a misbehaving device. That leaves several scenarios untestable. One is a device that goes away and comes back on the same port. Another is a peer that answers badly or not at all. A third is an end-to-end check of the host's request/reply protocol over its pipes. Tests need to cover all three, with bounded waits so that a hung child fails the test instead of stalling the suite.

Today the fixture file has `ModbusPeer::tcp(config)`, which launches the peer script with a port chosen at start-up and reads the real port back through `start_peer`. There is also a serial variant. Nothing lets a test pin the port. That matters when simulating a restarted device: the client under test keeps its configured address, so the replacement peer has to listen on exactly the old port. I am adding an overload `tcp(config, port)` that passes the given number as the `--tcp` argument along with the same host, config and log options. `start_peer` still fills `port_`, so `port()` behaves the same for both.

For faults, the existing peer takes a JSON config, and I would rather not teach it to misbehave. A separate `fault_peer.py` run in a named mode keeps that logic apart. `FaultPeer::tcp(mode, extra)` spawns it with `/usr/bin/python3`, sends stderr to a file in its own temp dir, and reads the first stdout line as the port. If nothing arrives within 20s it throws, so a broken script shows up as a clear error and not as a later connection failure. I should check that the script prints its port first and flushes it. `std::stoi` will also throw if that line is not a number.

For the host, `Host` spawns `diagnostics-host` with `--data-dir` set to a fresh temp dir. Commands go out as JSON lines carrying `id`, `cmd` and `args`. The host probably also emits events that have no `id`, so `next_reply` skips them. It gives up after 100 lines or on a read timeout, which keeps a chatty host from looping forever. `call` sends a command and waits for the reply whose id matches, with the same bounds. It strips the `id` from the reply. If nothing matches it returns an `err` object instead of throwing, so tests can assert on it directly. `send` and `next_reply` stay public for tests that want several calls in flight.

The header gains these declarations. Tests should pin down that a peer restarted on the old port is reached again and that each fault mode produces the expected error. They should also check that `call` pairs replies by id even when events are interleaved.